The music settings page has no way to back up or restore the RS232 gateway's configuration. Its backup and restore tabs hold only the music database groups. The NUVO defaults button also stops at its first step with "This program cannot write an RS232 gateway configuration.", so it never writes the shipped gateway file and never sets up the music tables. Users want gateway backup and restore groups on the same tabs as the music groups, and NUVO defaults should work end to end. Only one gateway operation should run at a time, and a run should stop when the page closes.

Right now the page fills the backup tab (TabSheet11) and the restore tab (TabSheet12) with MusicBackupPanel and MusicRestorePanel, each at 480 by 300. The old comment says the gateway's group goes on the right half, but nothing places one there. RestoreRS232 defaults to UnwiredRS232Restore(), and that is why the NUVO defaults stage fails with its message. The gateway panels (RS232BackupPanel, RS232RestorePanel, kRS232PanelSize) already exist in their own header. They live in the settings_music namespace, while this page's panels use settings::music. I am moving them into settings::music so the page header can forward-declare them next to the other panels, and the standalone panel test has to follow the rename.

kRS232PanelSize is 980 by 290, which is far too wide for a right-half slot. So I am stacking the groups instead: the music groups shrink to 480 by 184 at the top, and each gateway group sits below at (8, 200). Each group keeps the object name it uses elsewhere, grpRS232_Backup and grpRS232_Restore. In FormCreate, after the address fields are filled, both gateway groups take their starting address from seSubnetID and seDeviceID, so they begin at the music rows' address.

Locking matters because the gateway has a single reply state. A backup, a restore and the NUVO defaults run must not overlap, so each gateway panel gets LockWhileRunning over the other gateway panel and nuvoDefaults. I'm not adding a lock from nuvoDefaults back to the gateway panels here, so that direction still needs a look. I am also wiring RestoreRS232 directly to RestoreRS232FromIni, with nuvoDefaults set to true, the caller's skip-missing flag, the total, the progress callback and the error output. Its stop check returns Closing(), so closing the page aborts the gateway write, which the existing closing test relies on. In the header the member stays default-empty and CreateControls assigns it.

For tests, I am replacing the "unwired fails" case with an end-to-end run. It ships the six-zone gateway ini, adds a simulated Rs232Gateway at 1/44 on the loopback bus, and shortens bus::RS232Timing. Then it clicks Defaults and checks that the memo starts with "NUVO done", that the gateway config equals DemoNuvo, that the zone IDs are 1 through 6, and that every address row ends in ":1|44".